When a run is stopped by `--on-exists stop`, the summary only says "(stopped" and never names the cause. The summary should name the existing output that stopped the run and the option responsible, so users can see why every file was cancelled.

Today the test case for a stopped run only checks the summary up to "2 files: 0 converted, 0 skipped, 0 failed, 2 cancelled (stopped". That leaves the reason open. Two files are scheduled with `--jobs 1`, last to first, so b meets its existing output and stops the run before a starts. I want the summary to say which output already existed: "(stopped: <dir>/out/b.stl existed, --on-exists stop) in ". To get there, the run outcome has to carry the path that caused the stop. The live results probably also need to remember the first file a worker reported as Cancelled, because that is the one that hit the existing output.

The files that never started are also reported as Cancelled, through `reportTheRest`. That function must not feed them back through `fileEnded`. If it did, a never-started file could be recorded as "first cancelled" and the wrong path would be named. So it should print those files directly under the lock instead. The expected string is built from `dir / "out" / "b.stl"`, so the test pins the exact path. It also checks the fixed ", --on-exists stop) in " text.